When a statistics engine run fails, it empties Qt's override-cursor stack. Any long computation still in progress then shows the arrow instead of the busy pointer, though work goes on. The wait pointer should return once the engine has returned and stay until each wait that is still alive has ended.

Today WaitCursor is a plain RAII guard. Its constructor pushes Qt::WaitCursor and its destructor calls restoreOverrideCursor. When the engine clears the whole stack, nothing puts it back, so every enclosing wait is lost. Qt does nothing when restore is called on an empty stack, so the later destructors are harmless but cannot bring the pointer back. I'll keep a static count of live waits in alive_, raised in the constructor and lowered in the destructor. I'll add a static showAgain that, only when no override cursor is present, pushes one wait cursor per live guard. Each destructor then pops its own. If the stack is intact, showAgain must add nothing, or the destructors would leave entries behind.

The caller, Menu::motoreConcluso, invokes it after an engine run. A test should clear the stack inside nested waits and call showAgain. It should check the pointer is still busy after the inner wait ends, that a second call on an intact stack adds nothing, and that the stack is empty at the end.